The screenshot test for the viewer switches the interface language, but numbers in the tables and fields still follow the machine's own locale, so a Russian screenshot can show "1,485.000" instead of "1 485,000". The progress bars of the modules are also missing from the pictures. The screenshots should look like what a real user of each language sees. Afterwards the test should leave the locale as it found it.

Right now tst_KaViewScreens::setLanguage only hands the language to TranslationSwitch, which changes the texts, while number formatting keeps using the default QLocale, which is the system one. Tables and fields that format numbers through the default locale therefore keep the machine's separators whatever language is chosen. I want to set QLocale::setDefault(QLocale(language)) inside setLanguage. It has to go before the TranslationSwitch call: the language change is what makes the widgets re-layout and the tables measure their columns, so if the locale changed afterwards the column widths would be worked out from the old number strings. The early return when the language is unchanged still covers the locale as well. In cleanupTestCase I restore QLocale::system(), so later tests in the same process don't inherit, say, the Russian format.

Separately, initTestCase already forces a few WfViewWidget settings, so I'll also set WfViewWidget/ProgrEn to true to get the modules' progress bars into the picture, and do it before the modules start. The test should show locale-specific separators in each language's screenshots and never cut numbers off in the columns.